The `--device-root` testing option sets a single device root for the whole program. Every serial port lookup depends on that root, and tests have to remember to reset it afterward. I want each port list or settings object to carry its own root, so that two roots can exist side by side and tests don't leak state into one another.

Today this command's `--device-root` row calls `SetDeviceRoot(a)`, and the option ignores the `ConfigOptions` it is handed. The root goes into program-wide state. `ReadSerialPortList`, `SerialPortPath` and port resolution all read it from there, which is why tests call `SetDeviceRoot("")` in teardowns and destructors. Resetting in each test is fragile, and a single global root can't describe two port lists with different roots. The fix is to make the root part of the data. A `SerialPortList` remembers the root it was read under and answers `PathOf` and `Root` from that, and the parsed options carry the root in `o.source.settings.deviceRoot`, which is probably handed on to whatever reads the ports.

This file then no longer needs `setup/device_root.h`. The link tool and the shell main need the same treatment. The shell main should set `state.settings.ports` directly. The link-opening and sysfs tests should pass the root explicitly and drop their resets. A test should check that two lists read under different roots each resolve paths under their own root. It should also check that a trailing slash on the root is normalised, that a default list still yields `/dev/…`, and that re-reading settings keeps the list's root.